Lazy section reading in IniData keeps the same logic in several places. Walking a section's unread option lines is written once for reading and again for writing unread sections back out. Inserting or overwriting a key, including upkeep of the case-insensitive key index once a section grows past kIndexedKeys, is written once in ReadSection and again in Set, and the key lookup in EntryIndex is repeated inside ReadSection. These copies have to stay in step by hand, and a fix to one can miss the others. I want one shared path for each of these, with no change in behaviour.

Today ReadSection, AppendUnread, Set and EntryIndex each carry their own copy of closely related logic. ReadSection and AppendUnread both loop over the primary unread range of a section and then over any extra ranges in moreUnread_. For each line they call LineAt, skip empty lines and comment lines, and call SplitOption. ReadSection then unescapes the key and value and merges them into the entries. It uses a local keys map that starts empty and is filled only once the entry count passes kIndexedKeys, and it stores that map into keyIndex_ at the end. Set runs its own version of the same merge against keyIndex_, and EntryIndex runs its own version of the lookup, either through the index or by a linear SameTextAscii scan.

None of this is broken, but the rules now live in more than one place. The rules are that a later key wins in the slot of the first, that matching ignores ASCII case, and that the index is built once the count passes the threshold and then kept up to date. ReadSection's local map is also a second way of tracking the index next to keyIndex_. If that logic ever changes in Set but not in ReadSection, parsed files and programmatic edits would quietly disagree.

I'll split it three ways. An anonymous-namespace helper walks the option lines of one range and hands key and value offsets to a callback. A private template, ForEachUnreadOption, applies that helper to the primary range and then to each moreUnread_ range in order, so ReadSection and AppendUnread both reduce to a callback. KeyPosition holds the lookup now in EntryIndex, without the Reindex or ReadSection steps, so ReadSection can use it while the section is still pending. PutEntry does the overwrite-or-append and index upkeep directly on keyIndex_. ReadSection calls PutEntry for each option. Set calls ReadSection and then PutEntry instead of calling EntryIndex itself. Set needs ReadSection because PutEntry does not load the section on its own. Set still goes through SectionIndex, which probably keeps the Reindex handling it had. I could have kept the local map in ReadSection for speed, but going straight to keyIndex_ gives the same result and removes the second copy. PutEntry and KeyPosition have to be const, because ReadSection is const and sections_ and keyIndex_ are already written from const members.

There are a few ordering details to watch. ReadSection used to clear Pending and move the extra ranges out of moreUnread_ before reading. Now it reads first, then clears Pending and erases the moreUnread_ entry. Nothing inside PutEntry calls back into ReadSection, so the later clear should not cause reentry. If a read is ever cut short and redone, it would overwrite values rather than duplicate them. The helper has to keep the same checks for empty lines, comments and SplitOption failure, so AppendUnread's output is byte for byte the same: raw key, '=', raw value, newline, with no unescaping. The index must cover every entry once the count passes kIndexedKeys, no matter whether the threshold is crossed during a read or during Set.

The class declaration needs the three new private members. The template body lives in this source file, which is fine as long as it is only instantiated here.

Tests should cover several cases. A repeated key keeps its first position and takes the last value, including when the two copies differ only in case. A section with more than kIndexedKeys keys returns correct lookups both after parsing and after Set adds more keys. Options split across moreUnread_ ranges are all read, in order. Set on a pending section updates the parsed key instead of appending a duplicate. Format of an unread section gives the same text as before.